The OpenGL backend turns the whole device state into GL calls on every draw and asks SDL for the drawable size each time. That is slow on scenes with many small draws. It should send only what the context does not already hold.

This must not cost correctness. A device reset makes a new GL context. A window resize must still be picked up, even when the program's own loop takes the event. Work on textures, presenting and read-back must reach the backend's own context when another one is current.

A frame drawn after a reset must look like the one before.

Today each draw runs the full set of apply steps: viewport, render states, transforms, lights, material, stages and vertex arrays. Only the pointer to the last state sent, m_applied, stands between a draw and a full resend. TargetSize is a const query that goes back to SDL every time. Several entry points only check that a context exists, not that it is current. ReleaseStore deletes a texture name that way and ReadOutput reads pixels likewise, while CloseOutput deletes the white texture without checking even that. Present even sets the swap interval before it knows there is a window. If anything else made another context current, these calls land in the wrong place.

I want the backend to remember what it has sent to its context and skip calls that would change nothing. That memory is only true while three things hold: the same context stays current, that context is not replaced, and no name it refers to is reused. So the rules for forgetting matter more than the caching itself.

PrepareContext runs on a fresh context, which holds GL's defaults, so it forgets everything. CloseOutput forgets everything too. A single helper makes the backend's context current and forgets the cache whenever some other context was current. ReleaseStore, ReadOutput, Present and CloseOutput go through that helper instead of only checking for a context.

Deleting a texture needs care. GL unbinds the name from every unit and may hand it to the next texture made. The cache must drop that name, or a later bind of a new texture under the same number would be skipped.

For the drawable size I would rather not poll SDL on each draw. Watching the event queue from the main loop would miss events that the program's own loop pulls off first. An SDL event watch sees a resize as it is made, whoever takes it later. The watch only raises a stale flag, and the next size query reads SDL again. I make the flag atomic because a watch may be called from whichever thread pushes the event. SetDisplayMode, RestoreDisplayMode and PrepareContext also raise the flag, since each can change the drawable without a window event I can rely on. The watch is added only once video has started, and removed before the subsystem is shut down.

While I am here, I will check for the vertex-array BGRA extension (EXT or ARB) at context setup. Where it exists, GL can read Direct3D's ARGB vertex colours in place instead of through the reordered copy in m_colors.

The header has to grow with all this. It needs the cache member, the stale flag, a stored target size, the split of state sending into its own file, and a stage pass that reports how many units a draw uses. That count lets client arrays on unused units be left alone. The modelview can be loaded in one call once world and view are multiplied beforehand.

The test that matters is a device reset. I draw a half-transparent red texture, blended over the blue clear, and read a pixel near 0x80007F. Then I reset with a recreated device and restored resources, draw the same frame, and expect the same pixel. A cache that survives into the new context would leave blending, the bound texture or the texture unit wrong, and the second frame would differ.